Member variables in the game code have bare names such as `scale`, `radius`, `direction`, `speed`, `state` and `orientation`. These collide with constructor parameters and with locals. In `Cow::onUpdate` a local `direction` sits beside `orientation.direction`, and in `Spatial` the parameter `orientation` initialises the member `orientation`. Inside a method you cannot tell member state from a local value, which makes the update and explosion logic hard to read and easy to get wrong.

Members should follow one consistent, recognisable naming convention across the classes. Behaviour must stay exactly the same.

Today `ESA` stores its state under plain names: `scale`, the slewing `radius`, `explodeIncRate`/`explodeDecRate`/`explodeMax`/`explodeMin`, `state`, `direction`, `speed` and `deleteMe`. It also reads `orientation`, which it inherits from `Spatial`. `doUpdate` moves the position along `direction` scaled by elapsed seconds. If `direction` is zero, it instead moves along `orientation.direction` times `speed`. While the entity is exploding, it reverses the radius slew toward `explodeMin` once growth stops, and sets `deleteMe` when the radius falls to `explodeMin` or below. None of this is wrong, but in a function like `Cow::onUpdate` a local called `direction` sits right next to the inherited `orientation.direction`. That makes it easy to misread which value is being saved and restored.

I'm adopting an `m_` prefix for every data member. I'm not using `this->` qualification or renaming the locals and parameters instead. The prefix is short and visible at every use, and it doesn't depend on each author remembering to qualify. It also frees the natural names for parameters such as `orientation` in the `Spatial` constructor and `renderer`/`graphic` in `DisplayFunctor`. The public accessor names (`getScale`, `getRadius`, `getState`, `setDirection`, `setSpeed`, `getOrientation`) stay unchanged, so callers outside these classes need no edits.

The rename has to cover every class together. `Spatial` owns `orientation`, and `ESA`, `Cow` and `Player` read it directly, so renaming it to `m_orientation` forces the derived classes to change in the same step. `Player` initialises `baseOrientation` from the inherited member, so that initialiser must refer to `m_orientation`. Initialiser lists have to keep their current order relative to the declarations in the headers, so the headers need the matching renames. Those headers probably need their declaration order checked too, so no reorder warnings appear. `WorldRenderer` and its nested `DisplayFunctor` get the same treatment for consistency. I'll need to look for any other code that touches these members directly, such as friends or tests reaching into fields, because it would stop compiling.

Since nothing should change at runtime, the useful check is that the build is clean and existing behaviour holds. An ESA explosion should still zero direction and speed, grow the radius to `explodeMax` and shrink it back to `explodeMin`. It should then flag itself for deletion. `getScale` should return the radius while exploding and the fixed scale otherwise. A cow should still start its dive below `startCrashY` and hold its steepest facing once pitch would come back up. A short simulation comparing positions and the deletion step against the current build would pin this down.